Pressing the button to enter a link is slow. The entry reads every category's page again, even though the link was known earlier, while the user was still typing its description. The entry should prepare in the background once the link is known. At the press, it should look again only at pages that changed since then. The benchmark's pause should also wait for that preparation, so that its timings reflect it.

At present, the duplicate search already starts in the background from titelHolen, and dublettenSucheAbwarten waits only for it. The entry itself, Website::linkEintragen, still looks at every category page at the press. I want the site to prepare the same way. In titelHolen, I call m_site.eintragVorbereiten with the categories as soon as the link is non-empty. dublettenSucheAbwarten must then wait for both m_dublettenSuche and m_site.eintragAbwarten, otherwise the benchmark measures a press that races the preparation.

The prepared look is only valid if the category list is unchanged at the press. Comparing the lists each time is avoidable if rubriken() hands back one kept list. So I keep m_rubriken in the form, assign it in zeigeRubriken (the only place the box items are set), and return it instead of rebuilding it from CB_rubrik. The comment says this lets the look know at the press that the list did not change without comparing it. A test should check that editing a page after preparing is still caught at the press, and that a changed category list falls back to the full look.